Before committing to a batch print, a user can't see what each sheet will print with: which printer, paper, orientation and scale. A dry run should open every drawing and list each sheet's setup on the console and in the JSON report. It should print nothing, so mistakes in the settings can be caught cheaply.

Today a FileResult records only outcome-level facts: the sheets printed, whether the drawing was revised, and the per-sheet warnings. Nothing records what a sheet was set up to print with. The print loop calls SetupSheetPrint and then PrintOut2. For a dry run I want the setup step to run exactly as it does for a real print, so the listed setup is the real one, and only PrintOut2 is skipped. I'll have SetupSheetPrint return a SheetPlan and store one per sheet on FileResult in a new plans vector, in print order. The reporter can then write them out. That seems better than having the reporter recompute settings and risk drifting from what printing actually does.

SheetPlan holds human-readable words rather than raw enums: size caption, paper, and orientation. An empty printer means the host's active printer, and a scale of 0 means fit-to-page. The reporter shows those as "the active printer" and "fit". The sheet name is filled in by the loop, since setup probably doesn't know it. Warnings are still collected during a dry run. The test should run --dry-run against a multi-sheet example and check several things: no pages are printed and PrintOut2 is never traced, two sheets' lines appear, the closing line says the sheets would print and nothing was printed, and the report carries outcome "planned" with a plan entry per sheet.